When a few frames pile up in the receive queue at once (two frames are about 16 kB), the session throws the whole queue away unread as soon as it passes 10000 bytes. A brief stall on a busy machine therefore costs whole frames, and nothing tells the user how much was lost. The session should read such bursts whole and decode every frame in them. Only a backlog longer than about a second of the stream should lose data: just its oldest bytes beyond the limit, with the amount counted where the user can see it. Streaming must go on afterwards in both cases.

At present the session watches the receive queue, and once it holds more than 10000 bytes it purges it without reading it. The purge also drops the frame in progress. The fault test pins this down: after injecting a two-frame burst it expects `receivePurges` to be at least two, and at least two sent frames never to be decoded. So a 16 kB burst, which a scheduling hiccup of a hundred-odd milliseconds can produce at this stream rate, is treated as a runaway, and the loss shows up only as a purge counter.

The 10000-byte limit is far below what the stream can legitimately back up, and purging loses everything including the good frames. I want two things to change. First, the limit becomes `DeviceSession::kReceiveQueueLimit`, about one second of the stream. Anything up to it is read in pieces of `kReadPiece` and every frame is handed on in order. Second, if the backlog does exceed the limit, only the oldest bytes beyond it go. Those bytes are added to the hand-off's `Losses()` as `discardedBytes` instead of triggering a purge. With that change `receivePurges` should no longer move at all in this scenario. Dropping the oldest bytes, not the newest, keeps the stream current and lets the framer resynchronise on the next start byte. I could have simply raised the purge threshold, but that would still throw away a second of good data at once and would leave the loss uncounted.

The bounds for the large case need care. Twelve frames of 8005 bytes come to more than the limit, so the excess is `12 * 8005 - kReceiveQueueLimit`. The stream's own bytes queued alongside the burst can push the discard a little higher, but it should stay under one more frame. That means `discardedBytes` lies in [excess, excess + 8005). The loss should cover the first frame and part of the second, so two or three sent frames end up undecoded. For the two-frame burst, at most one frame may be missing, probably one still in flight when the link stops, and the loss counts must report nothing at all.

I will turn the fault test into a loop over burst sizes 2 and 12 under `SCOPED_TRACE`. It records the purge count before the burst and checks that the count is unchanged afterwards. In both cases it keeps the shared checks: no link-lost event, at least five frames decoded after the burst, every frame stored, and decoded frames matching sent frames. The session-level test changes in the same way. Instead of an overfull queue being purged, a backlog of exactly the limit is read in whole pieces plus one remainder read, with no `Purge #1 1` call and every payload in order, including the frame that was in progress.

Some nearby pieces go along with this. The open sequence now sets the latency timer and USB transfer sizes, so the expected call lists need updating. The libftdi stall comment should no longer cite a 110 ms purge. Chip overflow should reach the program as the overrun bit so it can be counted as a loss too. The loss counters and their note text also need their own unit test.